When a table loaded from a file is kept as a row list only because the file held few rows, importing thousands of rows into it becomes very slow. Every new row has to search the whole list. The table should stop being slow as it grows, keep its flags, and still return every value correctly. A table whose flag asks for a list should stay a list.

Right now, in list mode, `SetValue` appends each new row to `m_RowList` and returns. A list stays a list forever, whatever its size. Probably each set first searches the list for an existing row, so an import into a list-mode table gets slower with every row. Some tables are lists because `eFlagListMode` asks for it. Others are lists only because their file held few rows, and for those the mode is just a speed choice that stops paying off once the table grows. So after the append, I check `m_nFlags` for the list flag. If the flag is clear and the list has grown past a row limit, I switch to a map with `SetListMode(false)`. I pick 256, well above the small-file threshold, so a table does not bounce between modes near it.

`SetListMode` may rewrite `m_nFlags`, so I save the flags before the call and restore them afterwards. The test should build one flagged table and one unflagged table, add 1000 rows to each, and check that only the unflagged one ends in map mode. It should also check that the flags are unchanged, the row count is 1000, and a middle row's value reads back correctly.